The tournament command should check each player before any game is played, and refuse one that would not work, with the reason. An example is an entry whose build failed, given by its directory. Today such a player is simply started, and its failure only shows up game by game. Tests that deliberately use players which would fail this check for unrelated reasons still need a way to skip it.

The tournament gains an up-front check of its players. From the entries test, an entry given by its directory whose build failed should make the run end with status 2 and an error saying "the build of <dir> failed". The interrupt test in this file starts two slow_player commands. From the comment I am adding, their bot lies outside what the players' sandboxes show, so with the check in place they would be refused and the test would never reach the part it cares about: stopping a run midway, keeping finished games and completing on a rerun.

I could instead make slow_player's bot visible inside the sandbox. That would tie this test to sandbox layout, though, and the test is about interruption, not validation. So I pass --no-check and say why in a comment beside it. The argument list only gets reflowed around the new flag. Other tests that use slow or hand-built players probably need the same treatment, and that still needs a look. The entries test pins down the refusal itself.